Two problems in the camera options dialog. When the user types in an edit box and then presses OK or accepts, the caller can get the accept message before the typed value has reached the camera, so the last edit is lost or arrives late. Also, if the application ends while the dialog is still open, tearing it down while an edit has the focus can call back into a half-destroyed dialog. Accepting should always include the edit in progress, and teardown should be clean.

Today `on_ok` moves the focus to the Accept button so that an edit gives up its text, then posts the accept message to the caller at once. The edit's reaction to losing the focus arrives as a posted message, so it is handled after the accept message has already gone out, and the camera and caller see the change too late. `accept()` does not move the focus at all. I want one helper, `take_edit_in_progress`, that focuses the Accept button and then delivers, right away, whatever has been posted to each page. Both `accept()` and `on_ok` call it before posting. That needs a small window-layer function, `deliver_posted_messages`, which sends the queued posted-message events for one object. Handling them synchronously for the pages only keeps this narrow, rather than spinning the whole event loop. `accept()` runs the helper even when `DLGSTATUS_RELOADING` is set; moving the focus there does no harm.

The destructor is currently defaulted. The pages are probably Qt children, so the base class would delete them only after the dialog's own part is gone. An edit losing the focus during that can ask the page host, which by then is half destroyed. I will set `closing_` and delete every page in `pages_` in the dialog's own destructor, while it can still answer. Qt then drops them from the child list, so they are not deleted twice.

Tests should pin down two things. After typing in an edit and then accepting or pressing OK, the caller must see the edit's change before the accept message. Destroying an open dialog while an edit has the focus must not crash.